Printing several copies to a PDF file comes out wrong. A PDF file makes no copies on its own, so when copies are asked for to a PDF, each page should be written that many times in a row, not collated, and each page exactly once per copy. For 60 addresses across two pages, the file should hold 2, 4 or 6 sheets for 1, 2 or 3 copies. Today the count can come out doubled.

The print command accepts a copies option and can write to a PDF instead of a printer. Since a file has no copy count of its own, the code that writes pages has to repeat each page itself. The doubled output probably comes from copies being applied in two places: once as a copy count handed to the print or PDF backend, and again by repeating the pages by hand. I still need to look at where the copy count is used and make sure it is honoured in exactly one place for PDF output. For a real printer it probably belongs with the device instead. The order should also be non-collated: page 1 repeated copies times, then page 2.

For the test, I import 60 generated bookmarks so the list spans two pages. Then I print with copies set to 1, 2 and 3, run pdftotext with layout, and split the text on form feeds. pdftotext usually leaves a blank last chunk after the final form feed, so I drop that if it is only spaces and newlines. The test should check that there are exactly 2 × copies sheets and that sheet i carries "Page: " followed by i / copies + 1. That one check covers the count, catching any doubling, and the non-collated order. It depends on 60 entries filling exactly two pages under the current layout, which the existing header and page-number test probably already relies on in a similar way.